When the async command-line run stops because the round limit ended the session loop, nothing in its output says so. A plan that leaves nothing to do also needs to count as a failed run. Users need both outcomes visible in what the command prints and in its exit status, so scripts can react.

Today run_async prints one line per session step (delegated, result received, iteration, decision) and then the final answer. It returns 0 when the request is answered and 1 on an error answer, a session ended by its watchdog, or no answer within the run's time-out. A round limit that cuts the loop short is silent, and the answer that follows looks like a normal finish. An empty plan is not listed as a failure either. I want a line in the output when the round limit ended the loop. I also want "a plan with nothing to do" among the failure causes for exit status 1.

Here, the header comments for run_async and the file are what record this contract. The exit-status text and the file description must be updated to match what the implementation will do. The signature stays as it is. The implementation probably changes with it and still needs checking. Tests should assert the round-limit line appears in `out`, and that an empty plan returns 1.